The editor has no recent-files list: opening or saving a project leaves no trace that File > Recent or the welcome screen could use to reopen it. The wanted outcome is that a project that is opened, saved or saved under a new name moves to the front of the recent list, with its preview stored as the file's thumbnail. Then people can return to their work quickly.

Today DocumentFiles::openProject, saveProject and saveProjectAs finish by recording the project's directory with addRecentDir and setting the undo stack clean. Nothing records the file itself. The window is getting a recent-files list (File > Recent and the welcome screen's row) through Morvanta::addRecentFile, which puts a document that has a file name at the front and takes its preview as the thumbnail. These three paths are where a project gains or confirms its file name, so each should call it. I place the call after addRecentDir in all three. In saveProjectAs it has to come after project->setSaved, so the project already carries its new absolute path. In saveProject it comes after setClean, so the entry reflects the saved state. In openProject it goes just before returning the project.

I keep the per-path work out of DocumentFiles. The window's method owns the settings list, its cap and the thumbnail, and it rebuilds the menu, so I don't write settings here. A test should open a project and check that its path heads the recent list. It should then Save As to another name and check that the new path is now first. A project with no file name should not appear in the list.